Errors from loading and saving hex files are built as fixed English text: the platform's file-error wording, or a literal "Path not found". The rest of the application is moving to messages looked up by key so they can be translated. Hex file open, read, directory and save failures should use those looked-up messages too. Today they stay in English whatever language is selected.

Right now LoadHexFile and SaveHexFile throw TError from a finished string. Open failures, read failures (fread returns 0 and ferror is set) and the directory check all wrap PlatformFileError, with EIO used when errno is 0 and EISDIR for a directory. On save, ENOENT becomes the literal "Path not found" and every other error goes through PlatformFileError. None of this passes through the message catalogue, so it cannot be translated. The neighbouring bin and hex-record code is being moved to TError built from a TMessageKey plus arguments, and this file should follow the same pattern.

Rather than repeat the errno-to-message mapping at each throw site, I'll have a helper, PlatformFileFailure, build the keyed TError from an errno. The save path uses a conditional expression, so both branches must be TError: the helper has to return a TError by value, and it must not throw itself. The errno fallbacks (EIO, EISDIR) and the ENOENT special case keep their current behaviour. The catalogue needs a "PathNotFound" entry, and the helper's definition and its keys still need a look. Tests should check that a missing file, a directory, a save into a missing path and some other save failure each produce the expected keyed message in the active language.